The conversion of a stored cell into a QVariant is written out twice. One copy sits in the serialization code, and another is inlined where result rows are built. The two can drift apart, for example in how a Null cell becomes a value. There should be one shared conversion that both places use, so every reader turns stored cells into values the same way.

Right now the serialization file has a local `storedVariant` helper, which `putStored` passes to `normalizeStoredValue`. The row-building loop in the result class has its own switch over `StoredCell::Type`. The two agree for Integer, Real, Text and Blob. The loop sends everything else to a `default` branch, though, while the helper handles only Null and then falls through to a null QVariant. That matches today, but nothing keeps it that way. I'll move the helper into the `plat::db` namespace as `storedCellValue` and declare it beside `StoredCell`, with a comment saying a NULL cell gives a null value. Both callers then use it, and the row loop becomes a `push_back` per cell.

Keeping a private copy in each file would be less work, but that is the duplication that causes the drift. A test should check each cell type going through both paths. It should cover Text as UTF-8 with an explicit size, so embedded data isn't cut short. It should also cover Blob bytes, Integer as qlonglong, and Null as an invalid QVariant.